Several places in the codebase decode UTF-8 on their own. The rcon code and the code that finds characters and white space each have a hand-written decoder. These behave differently. One rcon decoder accepts overlong forms and surrogates, and stray bytes are handled unevenly. The platform unicode code already has a strict decoder, but it is hidden. We want one well-defined, strict decoder that every caller shares, so that ill-formed bytes are treated the same everywhere and only one piece of code needs to be kept correct.

In the platform unicode source, `decode_at` sits in an anonymous namespace. It reads one well-formed sequence at `pos` and returns its length, or 0 for ill-formed bytes, setting `cp` on success. `white_space_at`, `end_kept` and `is_valid_utf8` all use it. Meanwhile `next_code_point` in rcon checks only the lead-byte shape and the continuation bits, so it lets overlong encodings and surrogates through. `char_at` elsewhere checks lead ranges but, by its own comment, ignores overlong forms and surrogates. Copying the strict logic into each caller would keep three decoders in step by hand. The better fix is to expose this one. I move it out of the anonymous namespace and give it the clearer name `decode_utf8_at`. I declare it in the header with its precondition, `pos < text.size()`, because the body reads the lead byte unconditionally.

The callers keep their own fallback policy. `next_code_point` advances one byte and yields 0xFFFD, and `char_at` returns 1 with `not_a_character`. The only change is that overlong forms, surrogates and code points above U+10FFFF now count as ill-formed single bytes. The internal helpers in this file just switch to the new name. Tests should pin down a few cases: an overlong two-byte form (C0 80), an encoded surrogate (ED A0 80), and a sequence cut short at the end of text. Each should decode to length 0, and the callers should then step past exactly one byte. A valid four-byte sequence up to U+10FFFF should still decode fully.